The Linux run-loop interfaces (IRunLoop, IEventHandler, ITimerHandler, FileDescriptor, TimerInterval) have to be spelled with a linux_ui:: prefix everywhere they are used: in the example echo view, in the test host's ViewHost, and in the declaration tests. No other VST3 interface in our headers needs a qualifier like that, so the run loop reads as a special case and clutters every signature that touches it. These names should be reachable the same way as IPlugFrame or IPlugView, straight from quillet::vst3. The published interface identifiers and their alignment must stay exactly as they are.

Today the run-loop family lives in a nested linux_ui namespace. Every consumer writes linux_ui::IRunLoop, linux_ui::IEventHandler, linux_ui::ITimerHandler, linux_ui::FileDescriptor and linux_ui::TimerInterval. That includes ViewHost's base list and overrides, EchoView's bases and onFDIsSet, the queryInterface offers, and the static_cast after the IRunLoop query in startIdling. Nothing is broken at runtime. The nesting is friction, and it sets these interfaces apart from the rest of the vocabulary that `using namespace quillet::vst3` already brings in.

I'm making these names visible at quillet::vst3 scope, either by lifting them out of linux_ui or by re-exporting them there. Then the call sites can drop the prefix. A using-declaration inside each consumer would also work, but that spreads the workaround instead of fixing the declarations. In this test file I only need to change the two places that name linux_ui::IRunLoop::iid. One is the published-identifier check, which must still produce 18C3536697764F1A9C5B83857A871389. The other is the ids array in the eight-byte-boundary test, where the shorter name lets the columns realign. The identifier bytes and alignof(Uid) being 8 must not move. Those tests are exactly what pins that down, so they stay as they are apart from the spelling.

I need to check for collisions. EchoView's unqualified names must not become ambiguous once these types enter quillet::vst3. In the same pass the echo view now spells editor::QuilletPanel, core::PanelHost and core::GestureParams/core::gestureParams explicitly, so the namespaces it pulls in probably need qualification to avoid clashes. The ViewHost queryInterface keeps its `#ifndef _WIN32` guard around the IRunLoop branch. I should still confirm whether the declarations themselves remain Linux-only or are now visible on every platform, because the test file references IRunLoop::iid unconditionally.

Other users of linux_ui elsewhere in the project still need a look. If the old namespace disappears entirely, any leftover qualified use will fail to compile. Keeping a linux_ui alias would avoid that, but only if I want the old spelling to keep working.